The action bar's global commands offer only "Refresh Servers" and "Open Preferences". Someone who works from the action bar cannot reach the About information (version, links, log files) or quit Plimsy without going back to the tray menu. Add "About Plimsy" and "Quit Plimsy" entries to the global section. Each needs a clear subtitle and search words such as "about", "version", "logs", "quit" and "exit". They should come after the existing globals and before any server items, so the whole app can be driven from the keyboard.

Today `ActionBarDataSource::globalItems()` builds two `ActionBarItem`s by hand and returns them. These are refresh and preferences, and each one sets id, type, title, subtitle and searchableText one line at a time. Adding about and quit the same way would double that block into four near-identical stanzas. The site commands in the same file already come from a static `SiteRows` table of `CommandRow` entries, so the file's own pattern points to a table.

`CommandRow` carries no subtitle, so I can't reuse it. I'll add a small `GlobalRow` struct with type, id, title, subtitle and words, and a `GlobalRows` array holding refresh, preferences, about and quit in that order. `globalItems()` then loops over the array. It converts the id with `QLatin1String` and the display strings with `QString::fromUtf8`. The order of the array sets the order in the bar, so refresh and preferences stay first and keep their current ids and text. The new `Type::about` and `Type::quit` values need to exist in the item type enum. The action bar controller also has to act on them, showing the About window and quitting the app. That dispatch lives elsewhere and still needs checking and wiring up.

For tests, the table-driven item test should gain rows for "global-about" and "global-quit" with their exact titles, subtitles and searchable text. The ordering test's expected id list should put both new ids right after "global-preferences" and before "reboot-server-1". Picking these entries from the action bar should probably also get an end-to-end check: quitting ends the process, and About opens a window that comes to the front and takes focus.